The user panel and the group panel in the rights administration each carry their own copy of two pieces of behaviour. One is the Ctrl+Enter shortcut (with either Enter key) that applies the panel's edits while focus is inside it. The other is the "apply pending changes?" prompt shown when leaving a panel with unsaved edits. The copies are nearly identical and can drift apart. Both panels should share one implementation, so the shortcut and the Yes/No/Cancel prompt behave exactly alike. Nothing should change for the user, and the user panel should still apply without its own confirmation step.

Today `TUserPanel::ConnectControls` loops over Ctrl+Return and Ctrl+Enter. For each it creates a `QShortcut` on the panel with `Qt::WidgetWithChildrenShortcut`. Each shortcut is connected to a `ui::Guarded` lambda that calls `UpdateAtIdle()` first and then `fApply->click()`, because the keys can arrive before the idle update has enabled the button. `Settle` returns true when nothing is pending. Otherwise it asks `kApplyQuestion`, either as Yes/No/Cancel or, when not cancellable, as a Yes/No confirmation with Yes as the default. Cancel returns false, Yes calls `Apply(false)`, and anything else calls `Revert()`. `TGroupPanel` repeats all of this, and the only difference is that it calls `Apply()` with no argument.

I'll move both pieces into the shared helper module that already holds `NewApplyStrip`, as free functions that take `std::function` callbacks. That lets each panel keep its own apply call, including the user panel's `Apply(false)`. A common base class would be heavier, and the panels differ too much elsewhere for one to pay off. The key helper wraps the callback in `ui::Guarded` itself, so panels no longer need to. The "may come before the idle update" comment stays with the panels, since the `UpdateAtIdle` call stays there. The settle helper takes the pending flag as a value. `Pending()` (which runs `fWatch->Initialize()`) is still evaluated once, before any dialog, as it is now. Once the shortcut code leaves them, the panels no longer need their `QKeySequence` and `QShortcut` includes. The helper file gains `QShortcut` and the action-guard header. Its header probably needs `<functional>` too, which I still need to check.

A test should check the following. Both Ctrl+Return and keypad Ctrl+Enter trigger apply while a child widget has focus. `Settle` returns true without a dialog when nothing is pending. Cancel is offered, and returns false, only when cancellable. Yes applies and No reverts.